Naming in the env code is inconsistent and misleading. The function that lists an app's existing .env files is called as if it returned URLs, yet it returns plain filesystem paths. Other classes store and pass those same paths under "URL" names too. Acronyms are also cased unevenly across headers, types and test names ("Fd", "Json", "Utf8", "Url"). Names should say what the values really are and follow one acronym style, so readers aren't misled.

Right now envFileURLs builds its list from joined(app, name) for each name that exists as a file. These are absolute local paths, and callers treat them that way. editableEnvFiles passes each one to QFileInfo to get the file name, and the tests compare against p.path(...). Calling them URLs suggests a scheme and encoding that are not there. The same mislabel shows up in EnvFileWatcher and EnvStore, which hand their m_fileURL straight to inotify_add_watch, stat and QFileInfo. So I am renaming the function to envFilePaths, including its header declaration, its call site in editableEnvFiles, the comment in mergedEnvValues, and the tests. The watcher and store fields become m_filePath.

I am keeping the rename purely mechanical: no behaviour changes. readWholeFile keeps its flags, and the discovery order stays as it is. At the same time I am settling acronym casing the way appURLResolution already does it, all caps. That means UniqueFd becomes UniqueFD and JsonFile becomes JSONFile. Those renames touch their headers and every file that includes or uses them, such as the signal-pipe class holding m_readEnd and m_writeEnd, so I still need to search the whole project for any leftover users. A local variable named urls in envFilePaths stays for now, though "paths" would read better. The existing tests already cover the behaviour, so they only need the new names, plus renamed test cases like SkipsFilesThatAreNotUTF8OrCannotBeRead.